The package-building tool spells out the program name, the uninstaller name and the uninstall list name as its own string literals. The installer also hard-codes some of these names separately. If one side renames a file and the other does not, the built package no longer matches what the installer and uninstaller expect. Both sides should take these file names from one shared definition.

The tool clears and recreates the package root. It copies the program and the uninstaller in under the literal names "ZazaZivezuva.exe" and "Uninstall.exe", then adds generated files from a fixed seed and an empty themes directory. Last it writes "Uninstall.xml", which lists every entry as a <d> or <f> line with backslash separators. ListEntries skips "Uninstall.xml" by the same literal so the list does not include itself. The installer side is being moved onto a shared contract header, with product constants such as the record key path and the install-dir value name. This tool should read the same header instead of keeping its own copies.

I include Framework/InstallContract.h and use product::kProgramFileName, product::kUninstallerFileName and product::kUninstallListName. Behaviour should stay byte-identical as long as those constants hold the old strings. That needs a look in the header, especially the list name, because it appears in two places: the skip in ListEntries and the file that main writes. A test should check three things. The program and uninstaller land under the contract names. The list file never lists itself. The output is the same from build to build.